The header for the mailbox calls does not say that opening an existing mailbox for receiving quietly accepts a message size other than the one asked for. It also does not say whether a failed send is already logged. The comments should state both behaviours, so callers know what the library reports itself.

Today the comment on kxMbox_rxopen_ext says that an existing mailbox "is opened as it is", and that -1 is logged. It says nothing about the case where that mailbox was created with a message size other than size. A receiver could then read with a buffer that does not match, and nothing in the contract warns it. kxMbox_send's comment gives 0 or -1, and notes that a negative len also gives -1, but does not say the failure is logged. A caller therefore cannot tell whether to log it again. I still want the open to succeed on a mismatch, because refusing would break processes that share a mailbox. So the contract becomes "opened as it is, with a line logged".

The implementation probably needs to match these comments, and I still need to check that. The rxopen_ext path must compare the existing queue's message size with size and log once. Every -1 path in kxMbox_send, including the negative len path, must log. I should also check for callers that log after a -1 from send, since they would now log twice. A test should open an existing mailbox with a different size and expect a return of 0 plus one log line. It should also check that a negative len returns -1 with a log line. The cases that end the process, len > KXMSG_MAX and a full mailbox, stay as they are.